When saving a recording under a new name fails, the user only sees a generic "can't write" or "can't save" message. The system's own reason, such as a full disk or a denied permission, is thrown away. Both the app's dialog and the command-line renderer should show that reason so people can fix the cause.

Today RiffFile::saveAs returns only false. Each failing step (bringUpToDate, close, moveOrCopy, open) ends in a system call that leaves errno set, but nothing captures it. lastReport holds the class's own tagged message, not the OS wording. I'll add a separate reasonText member with a lastReason() accessor, so it doesn't mix with reportText. saveAs clears it on entry and sets errno to 0 before the steps. A small helper records strerror(errno) only when errno is non-zero. That way a failure with no system error leaves the reason empty rather than stale. Early rejection of a closed file or an empty name gives no reason at all.

I must capture errno before reopenAfterFailedSave runs, since that makes its own calls and could change or clear errno. errno is reset again before open(name). strerror is not thread-safe, but saveAs probably runs only on the GUI thread, so I'll note that. Callers then add the reason to their text: reportFileFailure, and the renderer's "cannot write --out" error. A test should make saveAs fail into a missing or unwritable folder and check three things: lastReason is not empty, the file is still open under its old name, and a later successful save clears the reason.